In game 4, some skeleton pictures are cropped too tightly, and a hand, a foot or the skull is cut flat at a picture edge. This affects the hanging stages and the dancing pictures, and it looks broken. Each skeleton should sit wholly inside its picture. The only exception is the rope of a hanging skeleton, which may run on above the top. A test should catch any picture that is cut off this way.

The test class already reads each stored picture and measures its ink in twips within a 1215 by 4335 frame. It does this through inkTwips and stored, and stagesHangFromTheBeamAboveTheFire already uses them. That test only checks where a stage's ink lies on the level screen once it is translated by (2040, 718). It never checks whether the ink reaches the picture's own border. A skull or foot clipped at the edge passes, because its ink stays well inside the limits on the screen. So I am adding skeletonsAreWhole, which goes over imgHung3, imgHung5, imgHung7, imgHung8, imgHung9 and pic2 to pic6. For each one it requires the ink to lie inside the frame, pulled in by 15 twips on the left, right and bottom.

The top needs care. A hanging figure's rope should run off the top edge, so for the names starting with "imgHung" the top keeps no margin. The dancing pics get 15 there too. I collect every failing picture together with its ink rectangle and report them all in one message instead of stopping at the first. That way one run shows all the pictures that need new cropping. The pictures themselves probably need re-cropping or padding too, so the test should be run on them once they are fixed.